In the daily report's main window, a binding (J-裝訂) row gives no way to see its binding instructions. The user has to leave the report and look them up separately for the work order. When a binding record row is selected, the window should offer a 裝訂說明 button. It should stay hidden on other process pages, and clicking it should open the instructions for that row's work-order line.

The record side already has a per-process helper. For die cutting, rowSelected enables scmd刀模輔助 only when the selected row is a record, and the button's click runs openDieHelper inside Guarded, so a failure leaves the window usable. The binding instructions form, frm裝訂說明 in the documents' BindingWindow header, is not reachable from here. I am following the same pattern: the filters get a 裝訂說明 button, and rowSelected sets it visible only when the binding kind has a record row selected. The die helper only toggles enabled, but this button stays hidden on other process pages. The click handler, wrapped in Guarded, takes the binding page's active row and returns quietly if it is not a record row. It then builds the dialog from the trimmed work order in column 1 and Val of the line number in column 2. It passes the end-program hook and shows the dialog modally.

The test loads the D-印刷 page first and checks that the button is hidden there. It then loads J-裝訂, confirms exactly one binding record is loaded, and checks that the button becomes visible. Because the dialog is modal, a zero-delay timer catches the active modal widget. It checks that the widget is a frm裝訂說明 and reads its record's po and no. The test rejects the dialog, then expects the binding work order from TestDatabase and line number 1.